The main frame's own menus have no command ids, so the Qt main window cannot wire them up. This covers image read, write and erase (including erasing with each of the seven brushes), copying the selection, the spread modes, refreshing the drive view, the subtraction and reference background images, stopping tracking, applying figure edits, the graph and message views, launching outside programs and opening download pages. Every command id the frame needs should be defined in the shared command-id list, with its status-bar prompt where one exists, so the menus and toolbars can be built and dispatched like the other commands.

The shared CommandId enum currently holds the view and document commands (colour cycling, the bitmap and reference layers and so on), and CommandPrompt looks up status-bar text and tool tips by id. The main frame's commands have no entries: the image menu, the brush-specific erase items, the spread modes, the background-image items, the shell launchers and the web downloads. The app code is starting to build the view, window, image and shell menus, so it needs these ids. I am keeping the numeric values fixed, 32818 to 33142 plus 1075 for the apply-figure button, because the prompt table and other code probably key on those exact numbers already. I am not assigning fresh sequential values.

The erase commands are spread across that range. ID_IMAGE_ERASE is 32883 for brush 0, and the others run from 33040 to 33046 with 33041 missing. So the brush index cannot be computed from the id. I will add a constexpr kEraseCommands array that maps brush index 0 to 6 onto the ids. Both menu construction and dispatch can then iterate over it and recover the brush index from its position. Writing seven near-identical handlers is the alternative, and the array avoids that.

The prompt table also needs entries for the new ids. Most are menu captions with an empty prompt. ID_APPLY_FIGURE gets "図形の編集結果を反映\nApply now" because it is a button with a tool tip. Some ids, such as the spread modes, copy-selection and stop-tracking, probably get no text entry, so CommandPrompt must keep returning empty for them. A test should check three things. First, kEraseCommands has exactly seven distinct entries in brush order. Second, no new id collides with an existing enum value. Third, CommandPrompt(ID_APPLY_FIGURE) returns the two-part prompt.